The command-line tool cannot list a ticker's trades or record a buy or sell. Anyone scripting against a portfolio file still has to open the desktop program's Trade Details and Trade dialog to see trade history, gains and shares on hand, or to enter a trade. The tool should do both. The help text must describe the new commands and say when a refused command exits non-zero.

The command table in this file pairs each command name with a usage line, a help paragraph and a runner, and PrintHelp prints that table followed by a closing note on stderr messages and exit statuses. To add the listing and the recording of trades, I add two entries. "trades" takes a FILE, optional SYMBOLs and --json or --csv, and never saves. "trade" takes FILE SYMBOL buy|sell --shares N --price P, with an optional commission and date. Its usage string matches the kTradeUsage text in the new runner, so the help and the error output agree. The help should also say that the date defaults to today, that the amount is computed, and that a sell of more shares than are held is refused with nothing saved.

The exit-status paragraph currently says status 1 means only a file or fetch failure. A refused command (an unknown symbol, an oversell) now returns 1 as well, so that sentence needs rewording, and the summary caveat stays in it. A test should compare the help output against both new entries and the new status wording.